MDict files now have a reader of their own, but the import test that checks binary files are never taken for text still uses an MDict file as its binary example, assuming no reader claims it. That case no longer tests what it claims to, and it conflicts with the new reader. The test should keep proving that binary bytes, including a '$' and line feeds, are never read as a lexaro source, plain or gzipped. It should do so with an input that no reader owns. The tree must also build cleanly again.

BinaryFilesAreNeverTakenForText builds a two-word MDict file from the mdict_header helper: a big-endian size, UTF-16LE XML, then a body with "$apple" in it. It runs that file plain and gzipped, plus an optional sample file at a fixed path, and expects each to be refused as text. The comment says this holds only because no reader takes MDict yet. Now one does, so those files would reach the MDict reader instead of the text-detection path the test is meant to exercise. The test would then either fail or quietly test the wrong thing.

I want a binary input that no format will claim. A PNG fits: an ".png" name, the PNG signature, an IHDR chunk, and I can place a '$' and line feeds among the bytes so it looks like a lexaro line of binary. The string has embedded zeros, so I construct it with an explicit length of 36 rather than letting it stop at the first NUL. The gzipped variant becomes "cover.png.gz". The two d.txt cases, a zero byte and control bytes without a zero, stay as they are. mdict_header and the sample-file branch go, since nothing else here needs them. Whether be32, utf16 and read_file still have other callers needs a check, so I leave no unused helpers behind.

The neighbouring sources need fixing too so this builds. The listener interface declares note() twice, and the test's recording listener has a duplicate notes_ member. Each keeps one copy, with the comment naming "columns", "input" and "references". The MDict reader should use lower_case from word_folding.h in place of fold_case.